The wizard's window does not appear until the web service has answered the query for the download addresses. Because the constructor blocks for up to the query's time-out, users can face a long wait with nothing on screen. The window should be built while the query runs, and the installation should still use the addresses once they are known.

Right now the CMainFrame constructor calls CDownloadUrlQuery::QueryDownloadUrls synchronously. It writes into the session's OnlineUrl and OfflineUrl buffers, so nothing gets built until that call returns or times out. The header comment says so directly: "blocks for at most the query time-out". Those buffers are also handed out as mutable references, described as "set on the UI thread before any worker starts".

I'll have the session run the query on a detached thread of its own. The thread holds a shared_ptr to the session, so it stays valid even if the wizard goes away first. When the query finishes, the thread fulfils a promise. OnlineUrl and OfflineUrl become const accessors that wait on a shared_future, which means whoever reads the addresses first, probably the install worker, blocks until the query has ended. Still to check: every existing caller of these accessors needs a look for non-const use, and any read on the UI thread would now stall there. A test should confirm the main window becomes visible before the query has returned, and that the installation still receives the queried addresses. The header comments need updating to match.